The "other rule" is worked out in two places, by writing the same Traditional/Uniform ternary out twice. `fairnessText` does it to name the suggested rule, and `declaredRuleFairness` does it to compute the alternative odds. If someone later changes one copy, the suggestion text could name a different rule than the one whose fairness was actually measured. This should be defined once so the two cannot drift apart. Behaviour must stay exactly as it is.

Right now `declaredRuleFairness` copies the declared `FederalRule`. It flips `kind` with a ternary (Traditional becomes Uniform, anything else becomes Traditional) and runs `cardFairness` on `federalOdds(other, holders)`. Separately, `fairnessText` repeats the same ternary inside its `betterRule` branch, only to get `ruleKindName` for the suggestion sentence. The two copies must agree, or the message "com a regra %1" would name a rule other than the one that was measured. A small free function `otherKind(FederalRuleKind)` next to `uniformOdds` keeps that pairing in one place. I keep it a plain function of the kind, not of the whole `FederalRule`, because `fairnessText` only needs the name, while `declaredRuleFairness` needs a full rule copy with the other fields kept.

This is a refactor only. The mapping stays exactly as it is, including the fallback that any kind other than Traditional maps to Traditional. That fallback matters if more kinds are ever added, and I am not changing it here. Other display code is being moved to a shared `federalStepLines` in the same spirit; that work is separate from this file. A test should check that `otherKind` swaps the two kinds. It should also check that the suggestion text names Uniform when the declared rule is Traditional, and Traditional when it is Uniform.